The treekids tests never check what happens when the program writes many answers into a pipe whose reader closes early, as in `| head -c1`. Such a run should simply be ended by SIGPIPE with status 141, not hang or report an error of its own. The random and mutated input test also builds its fuzz loop by hand. It should share the common robustness check the other programs' tests use, so their behaviour and failure reports stay alike.

Today the treekids survival test calls fuzz on the valid input and the character set with seed 7, producing 60 inputs. It seeds an mt19937 with the same value and appends 30 more inputs in which digits are swapped or replaced by '1' + rng() % 7. It then loops over all of them with its own SCOPED_TRACE naming seed and run, calling expect_clean_end on each. The same pattern is being folded into check_robust across the other program tests, and treekids should follow.

check_robust takes the program, the valid input, the character set and an optional list of extra inputs, so I keep the swapped-digit mutations and pass them as that list. The fuzzing and the clean-end check then move into the helper. The rng still needs seed 7 for the mutations, so I pass the literal directly and drop the seed variable. The trace and the fuzz count now come from the helper, and I should check that it still names the seed and run so a failure can be replayed.

For the closed pipe I add a test that feeds check_closed_pipe a large input of repeated "1 1 1\n", 300000 times. That is enough output to overflow a pipe buffer once the reader has taken one byte and gone, so the write is bound to hit a closed pipe. The test should pin down exit by SIGPIPE, status 141, the same as for commonseq, fracrank, dieroll and bitxor.